The level generator's scoring handles "survival" (the longest losing play) badly. When the survival search stops early, its result is treated as well beyond the limit. A level with long wrong-move chains then scores the same as one that only slightly overshoots, so the search cannot tell them apart. The length of losing plays should act as a real gradient. The search should keep looking for the true longest play up to its budget. Overlong losing play should cost more in the score than it does today.

Right now `evaluate` sets `o.survival_stop` to `max_survival + 0.2` next to a `survival_budget` of 4000. So the survival search in `analyse_level` probably quits as soon as it finds a play that long. `score_of` then clamps any non-exact survival up to `max_survival + 0.15`. A level that barely trips the stop and one whose wrong moves go on much longer both land near the same value. That flattens the penalty and hides the worst levels from the optimiser.

I will stop setting `survival_stop`, so the search runs until it is exhausted or the budget runs out. I am assuming the field has a default that means "no early stop"; that needs a check in the analysis options. With the stop gone, a non-exact result means only that the budget ran out. The longest play found is then a true lower bound and worth using as it is. I will keep the floor but drop it to `max_survival + 0.05`, so an unfinished search still counts as at least a little over the limit. I will also update the comment to say this.

Since the measured value now carries more signal, I will raise the survival weight from 5 to 8. Teaching slots still cap their limit at 0.5. Searches without the early stop may take longer per candidate, but the budget of 4000 still bounds them. A test should check three things. A budget-exhausted analysis with a long found play scores higher than one with a short found play. A short found play is floored at `max_survival + 0.05`. Exact survival below the limit adds no penalty.